Building a volume in place writes zeros over the whole reserved area and the first and last MiB every time, even on a card that already holds zeros there. The writes cost time and wear, and through the engine they go out as plain data, although the engine's target may be able to clear a range without moving the bytes. An image file whose size is not a whole number of sectors also leaves a tail that cannot be written as a sector. I want a build to write only what is not already zero, to let the target clear ranges its own way, and to stop at the last whole sector.

Today ClearSignatures zeros the head (up to the smaller of the volume size and kSignatureArea, one MiB) and the last MiB, and the FAT writer separately calls target.Zero from 0 to the end of the root directory (plus one cluster on FAT32). CommTarget has no Zero of its own, so the default writes zero buffers through Write in requests of at most kMaxRequest. Every byte of those areas is written on every build, whether or not it changes, and the tail is cleared in bytes even when the image's size ends partway through a sector.

I give BlockTarget a virtual ZeroWhereNotZero(from, to). The default reads the range and writes only where needed. It does not read one big buffer: I read kCheckRead, 64 KiB, at a time into one small buffer, because a fresh megabyte costs more in page faults than the reads, and the kernel reads ahead of a sequential reader anyway. I compare each kCheckPiece, 4 KiB, against a static zero page. Consecutive dirty pieces form a run, and each run is cleared with one Zero call rather than one per piece, so the target can pass large ranges down. CommTarget::Zero now hands the whole range to comm_->ZeroBlock, whose default writes zeros but which a device or file target can override to use zero-out or a hole. ClearSignatures gives way to WholeSectorsEnd, which rounds the size down to a 512-byte multiple so the tail is never addressed as a partial sector. In the FAT writer, the reserved sectors and the signature head use the checked zeroing, while the FATs and root directory keep the plain Zero, because they must be zero and are usually not.

For edge cases, from >= to returns true without touching anything. The last read may be shorter than 64 KiB and its last piece shorter than 4 KiB, and a run still open at the end is cleared up to `to`. Pieces are counted from `from`, not from absolute offsets. A failed Read or Zero returns false. The tail-area callers that used ClearSignatures still need a look, to clear up to WholeSectorsEnd. ExpectedVolume cannot read, so its override records zeros over the whole range.

Tests should check the following. An all-zero range causes reads and no writes. One dirty piece gets exactly one Zero of its 4 KiB. Adjacent dirty pieces that cross a 64 KiB read boundary merge into one call. A short final piece and a run ending at `to` are handled. A read failure propagates. WholeSectorsEnd rounds down correctly.